TDataSet declares its public data set interface, but it has no way to read records from the engine or keep edits. So a query cannot actually be opened, browsed or edited. I want a working data set: it opens through its kind's statement, moves through the records, and supports Insert, Edit, Post, Cancel and Delete with a proper edit buffer. Connected data sources must hear about changes, including the ones that happen while controls are disabled. The data set's EOF() must also keep compiling however headers are ordered.

Right now the header's protected section holds only a placeholder comment where the implementation's hooks belong, and the private section has no cursor, record position or edit buffer. Nothing opens a cursor, nothing tracks the current record, and nothing buffers an edit. The class has an EOF() member, and any translation unit that pulls in the C library's EOF macro turns that call into nonsense. I include <cstdio> at the top of this header and then undefine EOF. The include guard then stops the macro from being defined again later in the same file.

I keep all record handling in TDataSet and ask each kind of data set for exactly one thing: a pure virtual OpenCursor that returns a ResultSet and raises the engine's error on failure. TQuery overrides it and keeps its SQLite connection between openings, so the navigation and edit logic exists once. The base class holds the cursor, a map from field index to result column, and the record position, which is -1 when the set is empty or closed. It also caches the current row's values keyed by position, so const reads don't query the cursor again. The edit buffer has a parallel modified flag per field, so Post writes only fields that were set and skips auto-increment ones. I also remember which active, state or record events the data sources missed while controls were disabled, so they can be replayed later.

Edge cases: Edit on an empty set falls through to Insert. Posting an insert with no current record places the row at position 0. A required field that is still null focuses its control and raises "Field '%1' must have a value". Tests should pin these down, along with string truncation to Size(), an invalid date being rejected, and the replay of missed events once controls are enabled again.